A positional sound that is started (looping or one-shot) plays at full volume until its next update corrects it, so distant sounds blip loudly at their start. A sound whose owner's position has become NaN or infinite should never be heard, including explosions, and should be heard again once it has a real place.

In obj_snd_noloop3d::command and obj_snd_loop3d::command, CMD_PLAY resets the buffer and calls play with DSBVOLUME_MAX. The distance-based volume is only applied later, in update, so for the time between the play call and the first update the sound is at maximum no matter how far away it is. I want the starting volume to come from the same positional rule that update uses, so I'll pass snd_volume_3d_start(position) into play instead of a fixed maximum. Computing it once at start is cheaper and less error-prone than forcing an extra update inside command.

The harder edge is a position that is NaN or infinite. A distance comparison involving NaN is false, so a naive falloff could produce full volume or garbage. The volume function must map any non-finite distance to -10000, silent. The explosion path probably sets its volume the same way and still needs a look. Tests should pin down silence at start, after update and for an explosion at NaN and infinity, volume 0 once moved to a real point, and the flat/positional table cases for NaN and ±infinity.